The only way the fuzzer, the build-comparison tool and the Visual Basic corpus can get at the end-to-end case sources today is as a side effect of a full test run with KAVEL_KEEP_VB set. That copy keeps only the generated .vb files plus a guessed source beside each. It flattens names, and it drops folders, links, read-only bits, arguments and standard input. What's wanted is a way to write out one case or all of them exactly as a run would find them, together with their arguments and input, without running the compiler. Those tools need the real inputs, not a partial reconstruction.

Right now the EndToEnd Run test builds each case's folder inline. It clears a temp directory and creates it again. Then it makes c.dirs, makes the symlinks from c.links, writes c.files, and strips the owner, group and others write bits from every entry in c.readOnly. After the run, a KAVEL_KEEP_VB block copies every expected .vb into a keep folder under a flattened name. Beside each it puts a source file: a file in the same folder whose name, up to its first period, matches the .vb stem. If no such file exists and the case has exactly one .fms or .txt source, that source is saved as NAME.fms. This is a heuristic. It only fires during a real test run, it only covers cases that produce .vb, and it loses the case's layout, arguments and stdin.

I want an extraction mode that reuses exactly what a run lays down. So I'll pull the lay-down code into a function, layDown(c, dir), and call it from both the test and the extractor. That keeps the two from drifting apart. I could have kept the environment-variable hook and made it richer, but it would still need the compiler built and run, and tools that only want inputs shouldn't pay for that. So I'll remove the KAVEL_KEEP_VB block completely. The Visual Basic checks will need their corpus script pointed at the extraction instead, and I still need to look at how that script reads what it's given.

The interface is a command-line switch on the test binary: "--extract CASE DIR", where CASE is a case's name or "all". Doing this means the file gets its own main. It checks argv[1] before calling InitGoogleTest, so gtest never sees the flag. Ordinary runs behave as before, provided the build stops linking gtest_main for this target, and that needs checking in the build files. The wrong number of arguments prints a usage line and returns 2. Exceptions from the filesystem or from loadCase are caught and printed, and also return 2.

For each matching entry in caseFiles(), the extractor loads the case and lays it down in DIR/NAME, where NAME is the case's name. It writes the arguments one per line to DIR/NAME.args. Standard input goes to DIR/NAME.stdin, but only when it isn't empty. Any stale .stdin from an earlier extraction is removed first, so re-extracting into the same folder doesn't leave an input the case no longer has. Matching uses path.stem(), while output uses c.name. They are probably the same, but it's worth confirming that loadCase names cases by file stem. If nothing matches, it prints "no case ... in" KAVEL_CASES_DIR and returns 2, so a typo doesn't pass silently.

There are some edge cases. layDown calls remove_all first, so extracting into an existing DIR/NAME replaces it cleanly. But a read-only file left from an earlier extraction sits inside that directory, and removing it depends on the directory's write permission, not the file's, so that should be fine. Symlinks are created with their literal targets, just as a run has them, so links that point outside the case stay dangling in the extraction exactly as they are during a run. Arguments that contain a newline can't be represented one per line. I'll assume no case has such an argument and not handle it.

Testing: extract a case that has folders, a link, a read-only file and stdin, and check the tree, the permissions, the .args lines and the .stdin contents. Extract again into the same folder after the case's stdin is gone and confirm the .stdin file is gone too. Also check that an unknown name returns 2 and that the normal test run still passes unchanged.